The C++ test sources are not formatted consistently. Column alignment in initializer lists is off. Short test bodies are spread across lines in some places and not others. Closing namespace comments use one space before the slash in some files and two in others. Include blocks are not sorted alphabetically. Long calls and string literals are wrapped in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that every test file matches the project's formatter output, with no change in behaviour.

In this discovery test file, the initializer list of items in FilterByNodeIds is aligned to an older column width, so the padding between entries is uneven. EscapeNodeIdBrackets spreads a single EXPECT_EQ over three lines. Both namespace blocks close with comments that use one space before the slashes. Other test files show the same drift. Include groups are out of alphabetical order, for example the support/ headers sit ahead of reporter/ and log_capture headers. Some lines run past the column limit, and expected strings in format_group and serialize_task are wrapped by hand. Trailing comments are padded to uneven columns.

I'm running the formatter over the test tree rather than hand-editing, so the result is whatever the formatter produces under the project's style settings. That means single-statement tests that fit go on one line, namespace comments get two spaces, includes are sorted, and long arguments wrap one per line. Hand-editing would drift again. Reverting to a looser style would leave the same mix. The only risk is a string or raw literal being split, but the formatter joins or breaks between adjacent literals and never inside one, so the values stay the same.

Nothing outside whitespace, line breaks and include order should change. Reordering the includes could expose a missing transitive include, so every test target still has to build. The suites need no new assertions. They should pass with the same cases, and a second formatter pass should produce no changes.